kdsp-synth can write a keyed recording as raw IQ, but it has no way to produce a SigMF recording. If the output is named NAME.sigmf-data, the tool cannot work out a sample format from that name. It also writes no metadata file, so the readers have nothing to take the datatype, rate or centre frequency from. I want a keyed synthesis to a .sigmf-data name to produce a proper SigMF pair that the scanner can read straight off. That means a matching .sigmf-meta beside the data. It also means a way to give the receiver's centre frequency (--center) so the scanner can report absolute channel frequencies.

Right now run_keyed takes its format from --format. Failing that, it uses format_from_name, which only recognises a trailing ".iq" and maps it to cf32. Any other name gives an empty format and the "cannot tell the format" failure. So rec.sigmf-data is rejected unless --format is given. Even when it is given, only the raw bytes reach write_output. The scanner then has no metadata to pair with the data file.

I'll detect the SigMF case from the output name: the path must end in ".sigmf-data" and be longer than that suffix, so a bare ".sigmf-data" with no NAME does not count. A helper returns NAME or an empty string. The format is chosen in this order: an explicit --format wins, then cf32 for a SigMF name, then the old extension rule. After the data is written, I write NAME.sigmf-meta. Its contents come from a SigmfMeta filled with the plan's format, parsed through parse_sample_format so cs16 becomes the SigMF ci16_le datatype and so on. It also takes the plan's sample rate and the centre, if one was given. The JSON comes from a new sigmf_meta_text beside parse_sigmf_meta, so the writer and the reader share one definition and should round-trip. I'd rather not hand-build JSON here. Writing the metadata only after the data succeeds means a failed data write leaves no orphan .sigmf-meta. A failed metadata write gets its own error naming the .sigmf-meta path.

The centre needs a new option. --center sets has_centre and centre_hz in SynthOptions. It is parsed like the other frequencies, and it is refused without --keyed or --keyed-channels, the same as --rate and --format. The --format help text should mention the cf32 default for SigMF names. A centre given with a non-SigMF output is simply unused, which seems harmless.

The test should synthesize with --format cs16 and --center 446.1M into rec.sigmf-data. It should check that rec.sigmf-meta exists and names ci16_le, so it pins both the explicit-format precedence and the datatype mapping. It should then scan both the data file and the meta file and expect a channel near 446.1 MHz minus 75 kHz. That shows the centre and rate are read from the metadata alone.